The Windows serial port code keeps its own private mapping from the interface's speed bit values to baud rates. That duplicates the camera's rate-code mapping that the simulator already has. The two should share one source of truth so they cannot drift apart.

Right now SetSpeed calls a local RateOf switch twice. It maps bit values 1, 2, 4, 8 and 16 to 9600, 19200, 38400, 57600 and 115200 respectively, and returns 0 for anything else. SetSpeed rejects a zero rate or a failed GetCommState, then stores the rate in the DCB. These bit values are exactly the camera's rate codes, and the rvsim BaudRate helper already translates those codes. Keeping a second table here means a change to the supported rates could be applied to one place and missed in the other.

I'll include tools/rvsim/BaudRate.h, delete RateOf, and compute the rate once with BaudRate::FromCode, casting to DWORD for the DCB. I'm assuming FromCode returns 0 for unknown codes, so the early `rate == 0` rejection still holds. I need to confirm that, and also that its table matches the five codes here. A test should check that each valid bit yields the expected rate and that an unsupported bit makes SetSpeed fail.